Several agent server tests are unreliable or too weak. The two-page test checks that one page cannot use another page's handle only when the two handles happen to differ, so it may prove nothing. The limits test shortens the idle timeout, so its pages can be closed before the third connection is refused. The taken-port test can hang the whole run if Start blocks. Idle closing and the answer to a plain HTTP request also need their own clear tests. Make these tests deterministic and bounded, so that a failure reports its cause.

The two-page test connects two pages and has the first ask a question. The second page then creates its own object and reads and writes through it. The check that a page cannot use another page's handle sits behind `if (mine != theirs)`. Each page starts numbering its objects the same way, so the two handles are probably equal, and then the check never runs. I will have the first page create one object before the question's object. That shifts its handle so the second page never receives it. Then I can `ASSERT_NE(mine, theirs)` and always check that the foreign `get` fails with `kInvalidParams`. I will stream the whole reply into the failure message so a wrong answer shows what came back.

`KeepsItsLimits` sets `options.idle = 300ms` together with the frame and connection limits. It connects two pages, expects the third to get 503, and then waits for both to be closed as idle. The 503 only holds while both pages are still connected. With a 300ms idle, a slow machine can close a page before the third connect, and then the refusal does not happen. One test is checking two unrelated timing-dependent things. I will remove the idle override so the default applies; the comment will record that it is ten minutes. Then I drop both pages myself and still check `AllPagesGone()`. The log assertions later in the test stay as they are.

The idle behaviour gets its own test. It starts with only `idle = 300ms`, connects one page that says nothing, expects `Read()` to fail with close reason "idle", and then expects every page to be gone. Nothing else there depends on timing, so the short idle is harmless.

I also want a test for a client that sends plain HTTP with no WebSocket upgrade. I will use raw asio and beast: a GET to `/lumbra` with a host and our origin, written and read asynchronously, and `run_for(kBound)` so it cannot hang. It expects 426 Upgrade Required. The body should tell the person where pages connect, giving the ws address on `127.0.0.1`, the actual port, and `/lumbra`. It also expects exactly one log line containing "refused 426". I still need to check that the server's wording and log line match this text exactly. The write handler sets `done` on error, so a dropped connection fails on the status check rather than timing out.

`ATakenPortFailsAtOnce` calls `second.Start()` directly. If Start ever waits for the port instead of failing, the whole run blocks. I will move Start onto its own thread. The server and a promise are held by `shared_ptr`, so the thread can outlive the test body. If the future is not ready within `kBound`, I detach the thread and fail with a message naming the wait. Otherwise I join, reset the server, and compare the text. The thread catches `std::exception` rather than only `AgentError`. That way any other exception shows up as a wrong message instead of ending the program. Leaving a detached thread behind is acceptable only because the test has already failed by then.

The file needs `<future>` and `<memory>`. The HTTP test uses `tcp`, `http` and `beast`, which I expect the file already aliases; that needs a check. What the tests should pin down is this: a foreign handle is always refused, the connection limit holds while the pages are alive, idle closing is tested on its own, a plain request gets 426 with its hint and log line, and a taken port fails promptly with "port N is in use".